Writing one PDF per recipient handles the letters strictly one after another, so a large mailing takes far longer than it should on a multi-core machine. It should use the available cores while still reporting progress, honouring a stop request, and reporting the first letter that fails.

Today ecrireUnParDestinataire loops over the fiches. For each one it composes the letter with documentLettre, writes it through a FichierPdf, and stops at the first failure. Each letter is independent, with its own document and its own target file, so nothing stops several from being written at once. I plan to run them in rounds of QThread::idealThreadCount() letters, with a floor of one. Each letter goes through std::async into a small ecrireLettre helper that returns an empty string or the reason it failed. suite is asked between rounds, at the round's first index. I collect the futures in order, keep only the first error, and still list the files that succeeded in that round. Then I stop.

Several of these objects now live side by side. Each composes into its own buffer and only becomes a file in terminer(). So I rename FichierPdf to DocumentPdf, which probably fits better, and update the header, the implementation, Etat and every caller. I still need to confirm that composing QTextDocument and painting the PDF off the GUI thread behaves correctly. A test should check that the file list keeps recipient order, that a stop takes effect at a round boundary, and that the reported error belongs to the earliest failing letter.